Writing the player's files still has three weak spots. At start, the cleanup of half-written temporaries goes by a ".tmp-" plus six characters pattern, so a player's own file such as "System.dat.tmp-a1B2c3" or "savedata.001.tmp-backup" can be taken for a leftover and deleted. The copy kept while System.dat is rewritten needs disk room of its own, so on a full disk the safety copy may fail when it is most needed. Rewriting System.dat, Already.dat or a save slot should also keep the permissions the player set. Files the game creates new should get only what the umask allows.

The start-up cleanup test pins the current rule. A name made of System.dat, Already.dat or a savedata name, then ".tmp-" and exactly six characters, is removed. Anything else stays, such as "notes.txt.tmp-a1B2c3" or "savedata.004.tmp-short". The trouble is that ".tmp-" is an ordinary suffix a player might use for a backup. I want the temporaries to carry a mark that people are unlikely to type. The tests should refer to that mark through the shared constant kReplacingTemporaryMark and not spell it out, so the mark can change without the tests going stale. A small helper, Leftover(name, unique), builds such names from the constant.

Once the mark is distinct, the old ".tmp-" forms move to the kept side. "System.dat.tmp-a1B2c3" and "savedata.001.tmp-backup" must survive in the main folder, and "kept/system.bin.tmp-backup" must survive in the linked folder. I also add a name that has the real mark plus a trailing ".txt". It pins that the cleanup matches the whole name and not just a prefix. The existing cases stay kept under the new mark: a short unique part, an unknown base name, and a look-alike beside a link target whose name differs from the target's. The name lists are built at run time now, so they become std::string arrays.

For System.dat, the copy made while it is written is probably a full byte copy today, and that needs as much free room as the file itself. If the copy is a second name for the same bytes (a hard link, named System.dat.bak), it costs no data blocks. So it can still be made when the new file cannot be written. To test this without a real full disk, RunProgramStatus and RunProgram get a `before` argument. It is a shell command run in the scratch folder ahead of the program and defaults to "true". Passing "ulimit -f" set to half of System.dat's size in 512-byte blocks means neither the new file nor a byte copy fits. The test then checks four things. The "SystemFile Write Error" box appears. System.dat still holds the old bytes. System.dat.bak exists, and fs::equivalent reports the two names as one file. A second, unlimited run must accept that state: it reads the file, writes GlobalFlag[1] = 2, and leaves no .bak behind.

I do not check the first run's exit status, because the write failure may or may not end the program with 0. I only need it to end and leave the files in that state.

For permissions, a temporary that replaces a file is probably created with default modes, so the replacement probably loses whatever chmod the player applied. The test gives System.dat, Already.dat, savedata.003 and savedata.004 chosen modes. The script then saves slot 3 with a note, copies slot 3 onto slot 4, and saves a new slot 6. After the run, the four files must keep 0600, 0640, 0600 and 0604. The test also checks that the writes really happened: the note in slot 3 and GlobalFlag[1] in System.dat. Slot 6 did not exist before, so it should get 0666 with the umask applied. I read the umask by setting it and restoring it at once. Already.dat has to be valid for the run to succeed, so I build it through AlreadyStoreGetBuffer and AlreadyStoreSerialize rather than writing placeholder bytes.

On the code side this needs a new temporary mark used by both the writers and the cleanup, a hard-linked backup for System.dat that is removed after a good write, and the old mode copied onto each replacing file. Those parts still need their own look when I make them.